Deleted contacts that both the schema carver and the signature carver recover come out twice in a scan, because the two carvers assemble a contact's name differently and nothing matches them up. Each recovered contact should be reported once, and contacts lying in live cells should still be left out.

Today the deleted-contact sink drops a signature-carved contact only when `misreads(origin, contactName)` says so. For contacts, the schema carver registers an empty checked text. That is "nothing to compare", because the signature carver builds a contact's name from the person's parts in its own order. So in practice only the live-cell test ever fires. A contact both carvers read at the same place is posted twice.

To fix it, I give contacts a real checked text that is order-insensitive on both sides. It is the set of the name's words, a separator, then the set of phone numbers. I also register it from `carveSchemaRecords`. In the sink I do not reuse `misreads`. That would drop the contact whenever the readings differ, and keep it when they agree, which is backwards for a duplicate. So I split `SignatureRecordCheck` into `inLiveCell` and `readsAlike`, add a `textAt` lookup, and keep `misreads` built from `inLiveCell` and `textAt`. The sink drops a contact if it lies in a live cell or if its text reads alike. Tests should pin down both directions: "Dentist" reads alike at 230 and "Dentis" does not, and offset 600 counts as a live cell. The existing `misreads` cases should stay as they are.